For a plain (non-rational) surface, the row-curve point should ignore control-point weights. At present the curve's ends come back through the homogeneous form rather than as the stored control point. Inner points carry a blended W that can drift off exactly 1. Plain curves need ends that equal the stored control point, weight included, and inner points whose W is exactly 1.0, so plain surfaces behave predictably.

Right now RowPoint clamps t and returns H(row, 0) or H(row, n) at the ends, whatever the surface kind. Inner points come from de Boor blending of H(row, …) through Mix, and the result's w is whatever the blend produces. For a plain surface, W is meant to be 1 and the weights are meant to play no part. Even if H yields unit weights there, a convex mix of 1.0 values can round to something other than exactly 1.0. The ends should be the stored control point as-is, and that includes its stored w. I read model.rationalSurface once. In the plain case the clamped ends return row[0] and row[n] directly. I keep the blend, assign it to a local instead of returning from each branch, and set w to 1.0 afterwards. This seems better than special-casing H, which probably serves other callers, and it covers both the P == 2 and cubic paths in one place.

The doc comment on RowPoint2 and RowPoint3 needs updating to state the new contract. A test should set distinct weights on a row and check several things for degrees 2 and 3. Ends should return the stored w and x, including for t below 0. Many inner samples should have w exactly 1.0. Switching to rational should change the result, giving the weighted end x and a non-unit inner w, and switching back should restore the plain x.